When a member's program is killed, or ends without saying Bye, its system closes the connection. Today the host treats that as a lost connection: it announces the player as away and holds the seat for the whole resume window, though the program is gone and will not come back. Such a close should count as a leave at once. Only a connection that goes silent should keep the seat for a resume.

Right now SessionHost::takeConnections wires Connection::closed to loseConnection. So any close of a resumable seat's connection that is not a Bye or a protocol breach keeps the seat for kResumeWindowMs and tells the resumable members PlayerAway. A close made by the member's system means its program is gone, so holding the seat just delays the leave. A frozen process or a pulled cable keeps the connection open but goes silent, and that case is probably caught in onTick by kPeerTimeoutMs. I'll route closed to dropPeer and leave silence as the only way into the lost state. The header comment has to say that silence, not any close, starts the resume window.

The tests need to follow. In the multi-process test, a killed member must be announced LEFT within the announce deadline and never reported away. The frozen member still goes away, then gone. In the refused-resume test, after a spent token the connection that took the seat back has since closed, so that seat is now left. The "holder undisturbed" check should keep only the forged and other-seat attempts.